Syncing a list with a CalDAV calendar from the window is all or nothing today. A sync waiting on a slow or silent server cannot be stopped. When the server refuses the stored password, there is no way to give the right one and carry on. A list on a server syncs only after minder passes and saves. Users need a Cancel during a sync, also reachable as File > Cancel Sync, that leaves the list untouched. A refused password should be asked for again on the list's window, naming the account, user and server, with a way to stop for now. Lists on a server should sync on their own timer. We also need proof that two profiles sharing one calendar see each other's changes.

Right now the window's sync shows a single plain label named syncStatus in the status line. `minderRan` forwards straight to the schedule, and nothing can interrupt a running sync. In this GUI test file, the one scenario where another CalDAV client edits the calendar does it inline: it fetches whatever tag comes first and guesses which summary it holds. I want that edit in several new tests, so I'm pulling it into a `renameOnServer` helper. It finds the to-do by its summary instead of by position, which makes it deterministic. I'm also adding a `syncNow` helper that triggers the action and waits for `syncEnded`, and an `openBoundList` that opens a list, binds it to a new calendar and syncs it.

For cancelling I need a sync that is truly stuck in a network wait. A bare `QTcpServer` that accepts connections and never answers does that without any timing tricks. I bind a list to an account pointing at it and trigger Sync Now. Once the connection is pending, the test checks three things: the Cancel button and progress are visible, the status reads "Syncing with the server…", and the button's accessible name is "Cancel Sync". The menu's `cancelSync` action must be enabled while the sync runs and disabled after it. I press the button with Space, because keyboard users need it too. After that the file must match what Sync Now saved, no alert sheet may appear, and the status must read "Sync cancelled". I keep the "syncStatus" object name on a label inside the new status widget, so existing lookups still work. Whether cancelling after any step duplicates anything belongs in the lower-level sync tests, not here.

For the refused password, I write a wrong password to the keyring after renaming an item on the server, so a successful sync would visibly change the list. The question has to appear on the list's window and name the account, the user and the server. While it is open the file must stay unchanged. A second wrong answer must bring the question back. The right answer must sync, and must end up in the keyring; I poll for that, since the write is asynchronous. Choosing Stop must show "Not syncing: the server refused the password" in the status line. I'd rather ask on the window than raise a generic alert sheet, because the user can fix this one on the spot.

The timer test constructs a second `WindowSync` with `ManualTimers`, so time moves only when the test advances it. While an open `QDialog` sits on the window, a 15-minute advance must not start a sync. Once the dialog closes, the next advance must start one. After a refused password and Stop, even an hour's advance must start nothing. I'm assuming 15 minutes covers the minder interval in the test's defaults; that still needs a check against the preference `setTimer` reads.

The two-profile test needs a genuinely separate profile. `OtherProfile` gives `tardigo-cli` its own HOME, XDG config, state and runtime folders, and its own private keyring bus. The CLI adds an account "home", and the test asserts that this profile's keyring still has no "home" entry, which proves the isolation. The CLI then adds and syncs, and the window syncs. An outside rename must reach both the window and the CLI's file, which I read back with `savedNames`.

On the code side, this needs `WindowSync` to hold a cancel token and a status widget with a Cancel button. The menus need a Cancel Sync action enabled only while a sync runs. A password question is shown on the window, a stopped-for-now state must stop scheduled syncs, and lists on a server get their own timer interval.